Applying an update reads each small patch with several statements of its own, which adds up over slow links. Callers need a way to fetch a query's rows together with their small BLOB bytes in one statement, and this has to work on SQLite as well as ODBC.

The backend interface gains a pure virtual that fetches rows with their BLOB bytes, so the SQLite backend must implement it or it stops compiling. Today SqliteBackend::OpenDataset builds a SqliteDataset with origins, probably so that ReadBlob can go back to the table for the bytes later. For this call I prepare one Statement, using StripNolockHint as OpenDataset does. If it has no columns, I throw a DbError with "[SQLite] the statement returns no records". I take the column names, then step through the rows and store every cell through CellValue. SQLite hands back a whole BLOB as a column value anyway, so I do not need the chunked streaming that ODBC uses.

Every blob flag stays false and every origin is an empty optional. This way nothing points back at the table, and ReadBlob serves the bytes from memory, as the header promises. The row's third field is -1, and I still need to check what that marker means. A NULL BLOB probably comes through CellValue as a null value. A test should cover three things: several small BLOBs read back byte for byte from one call, a NULL BLOB, and a statement with no columns.